When a VST3 host hands the plug-in 64-bit audio with the input and output buffers being the same memory, the adapter copies the inputs aside before every piece of the call. It also keeps two extra double buffers per instance, resized whenever processing is set up, just for this. The effect already reads both inputs of a frame before writing that frame's outputs, so the copy is wasted work and state. In-place 64-bit processing should go straight to the effect and still produce exactly the same samples as separate buffers, including once the delay's echoes start.

Today RenderBuses sends the 64-bit case through RenderDouble. That function checks whether any non-null input pointer equals either output pointer. If they alias, and MaxBlockSize() is positive and both mAliasScratch buffers hold at least that many samples, it walks the call in chunks of the block size. For each chunk it memcpys the present inputs into the scratch buffers and calls ProcessDouble with the copies. Otherwise it calls ProcessDouble directly. To keep that working, the constructor sizes the scratch to 1024 after ChangeBlockSize(1024), and setupProcessing resizes it to the new block after ChangeBlockSize(block). The comment behind all this assumes the effect writes an output while it still reads the inputs of later samples. For this effect that is not true: per frame it reads both input channels first and then writes both outputs. So aliasing cannot corrupt anything it has yet to read. I still want to confirm that once more in the effect's per-frame loop before relying on it.

The fix is to have RenderBuses call ProcessDouble directly for 64-bit audio, with a short comment explaining why in-place is fine. RenderDouble and its declaration go away, the mAliasScratch member goes away, and so do both SetCount calls. ChangeBlockSize, SetSampleRate and HandleReset stay exactly where they are. I am not adding a copy that only runs when aliasing happens: it would keep dead state, a size check and a re-chunking loop that duplicates the base's own splitting. The 32-bit branch already passes its pointers straight through, so the two branches now match.

Edge cases to watch. Partial aliasing, where one input equals the other channel's output, matters more than same-channel aliasing, because a per-frame cross read has to finish before either write. That holds for this effect only because both reads come first. Null input or output channels were passed through as null before and still are. Calls larger than the block size used to be chunked here; now that is left to whatever splitting ProcessDouble does, which the old comment says the base performs.

The existing in-place test compares in-place output against separate buffers and checks that the caller's separate inputs stay untouched. It runs only 40 blocks, which probably never reaches the delay line's first echo. For ping pong at 120 BPM that echo lands at 22050 frames. I will raise the loop to 100 blocks so the line's reads are compared too. It should keep the 64-bit, in-place, sample-for-sample comparison.